The check for whether untagged bytes look like PC text wrongly rejects a file when it is given only the file's start and that start ends inside a multi-byte UTF-8 character. It also accepts control characters other than tab, LF and CR. The check should handle a truncated start correctly and stay strict about binary content.

Right now `looks_like_pc_text` walks the bytes with `utf8_at` and gives up on any invalid sequence or a zero code point. When a caller passes only a prefix of a file, a sequence cut at the last byte counts as invalid, so a genuine PC text can be judged not PC text. Anything else below space, such as ESC, gets through, which is too lenient for a text test. I plan to add a `cut` flag to `utf8_character`. It is set only when the sequence runs into the end of the view. I'll pass a `more_follows` argument to the check, so only the caller knows whether the bytes are a prefix. I'll also reject every control character except tab, LF and CR.

A cut sequence should not make the answer true by itself. The result should still depend on `pc` having been set by earlier bytes, and it applies only when `more_follows` is set. A bad continuation byte or a byte like 0xFF must stay a fault even when more follows. The header comment needs updating, and every caller needs a look to pass the right flag. Tests should cover ESC, a cut at two bytes both with and without `more_follows` and at one byte with it, a bad continuation, and 0xFF.